When a file extracted from an archive cannot be opened, the alert only says it could not be opened. The user is never told where the extracted copy was put, so they cannot find it or open it by hand. The alert's detail should name that folder.

Today, in openExtractedItem, when the workspace does not open the extracted item, showAlert gets the title key and the plain localized ALERT_MESSAGE_UNABLE_TO_OPEN_FILE_DETAIL string. No review is requested on that path. The file itself does sit in a job folder, and jobFolder is in scope here, but its path never reaches the user. The fix is to pass the detail string through Foundation::format with jobFolder.path() as its argument, so I need to include the LocalizedString header that provides format. The localized detail strings probably also need a placeholder for the path. I'll check how they are written.

There are two failure cases worth pinning down in a test. In one, no application handles the type, so handing the file over would report success while nothing opens, and no request should reach the desktop. In the other, an application exists but does not start, so one request goes through. In both cases the sheet's informative text should equal the formatted detail with the new job folder's path, the extracted copy should still be there, and the review count should not change.